Report text that comes from plugins or refused texts is cleaned of control characters before it goes into performance data or a line of its own. The tab, though, is let through unchanged. A tab can break the alignment of the report or be read as a field separator by whatever consumes the output. The tab should be written as "\x09", the same way every other C0 control is written.

Right now the special_bytes table marks every byte below 0x20 as special except '\t'. That means append_line_text copies a tab through as it is, while the rest of C0, DEL and the C1 controls go out as \xHH through append_escaped. The tab is the only ASCII control that gets this exception. It is an odd one to keep, because a report line is meant to hold nothing a terminal or parser acts on. The simplest fix is to drop the exception and mark all of 0x00 to 0x1F as special. The tab then reaches the path that already escapes non-line-break controls and comes out as "\x09". It must not become a blank the way line breaks do, because the tab is not among the line breaks the header comment lists.

The comments on special_bytes, on append_line_text and in the header all say "but the tab", so they need rewording to match. In the tests, the "tab\tstays" case becomes "tab\tgoes" with the expected output "tab\\x09goes". The leads table in FindsWhatItReplacesAnywhereInALongLine should now expect "\\x09" for a leading tab. That pins the escaping at every position in a long line, including directly before another replaced character.